Every row of a text column (String, WideString, Memo) spends four bytes just to record its text's length, yet almost all texts are short. For large data sets this per-row overhead adds up. I want text columns to use less memory per row, while memos longer than 65,535 UTF-16 units still load, read back and edit without losing a single unit.

Today `Column` keeps a `std::vector<quint32> lengths` beside `offsets`. `Text` reads `lengths[row]` directly, and `StoreText` writes it directly in three places: the shared-repeat path, the in-place reuse of an old slice, and the append to the arena. I plan to narrow the vector to `quint16`. The top value, 0xFFFF, becomes a marker meaning "look the real length up in a small `unordered_map` keyed by row". A variable-length encoding or a length prefix inside the arena would also work, but both would complicate the slicing that `Text` and the repeat sharing depend on. Long texts are rare, so a side map costs almost nothing. Every read and write then goes through a getter and a setter. The setter takes the short path only when the length is strictly below the marker. So a text of exactly 65,535 units goes to the map, and the marker is never ambiguous. When a long text is shortened, the setter has to erase its map entry so no stale length lingers.

The getter uses `at()`, so a marker without a map entry throws instead of reading garbage. I still need to check any other code that touches `lengths`: resizing for new rows, deleting or moving rows, and clearing the column. Those places would have to shift or clear the map keys as well. The test should load an 80,001-unit memo, a short one and one of exactly 65,535 units. It should then edit the first row down to a short text and back up past the limit, and check that the neighbouring short row is unchanged.